The transfer curve's values travel from the processor to the editor as a flat list of ten numbers, and code reads them by position. Index 0 is the left threshold, and every parameter is written twice, once for the left channel and once for the right. Tests that build a curve have to spell out ten bare numbers, and code that checks the threshold has to know it sits at index 0. I want the curve to be described by named parameters, each with a left and a right side, so that curves are easy to write and read.

Today the curve is a `CurveValues` holding ten doubles. `loadChosenCurveValues` returns it, `transferCurveHeight` takes it, and tests index it with `[static_cast<size_t>(i)]` or `[0]`. A default curve is written as the literal `{-50.0, -50.0, 20.0, 20.0, 1.0, 1.0, 0.0, 0.0, 0.0, 0.0}`, with each pair repeating a value for both sides. The soft-knee and expander cases repeat the same pattern. Nothing in the type tells a reader which pair is which, and a slip in one slot gives a wrong curve with no error. So I'll move to a `CurveParameters` in `Curves.h`, where each of the five parameters has a `left` and a `right`. Then code can say `threshold.left` instead of `[0]`.

I also need a short way to build a symmetric curve. That is `curveOf(threshold, …)`, which takes one value per parameter and sets both sides. `kDefaultCurve` probably becomes `const` rather than `constexpr`, unless `curveOf` can be made constexpr. `kUnsetCurve` stays a value-initialised object, the curve a variant holds before its first frame.

The processor still publishes its curve per variant in fixed slots, and one test checks that slot i of variant v reads `100.0 * variant + i`. I don't want to lose that check of the slot order. So I'll keep a flat `CurveValueSlots` view with a `slotsOf` conversion, and compare through it where exact equality of the whole curve matters. That includes the render test that asserts the settled curve equals the defaults. Every caller of `transferCurveHeight` and `loadChosenCurveValues`, in the maths tests, the render tests and the plot callback, needs to move to the new type.

While I'm at it, the plot's axis range in the layout is written as the bare numbers -70, 0, -60 and 10. It should come from named axis constants, so that the plot and the curve maths share one source.